The path window draws the GPS track on a plain white background, so there is no way to see where it lies on the ground: no roads, coast or place names. Users want to pick a map to show under the track from the window's top panel, including "None" for today's white view. The choice should be remembered between sessions, and there should be a way to clear cached map tiles. Map and track must line up exactly.

Today TPathForm::Mapping builds a PathMapping straight from m_path.ViewBounds and m_plotRect. Those bounds are the path's own Mercator metres, and pixels come from them at one scale for both axes. Map tiles use spherical Web Mercator. Its eastings match the path's Mercator but its northings do not, so a track laid on tiles with the current mapping would drift north or south. I don't want to reproject every stored point. Instead PathMapping takes a projection: points and bounds stay in Mercator, and northings are converted to Web Mercator on the way to pixels and back. The form then only has to pick WebMercator when a map is open. That means Mapping can no longer be inline in the header; it moves to the source file and looks at m_map.

The form owns the open map as a std::unique_ptr<MapLayer>, which is null for "None". Map() exposes it for painting. A cbMap combo and a "Clear map cache" entry in the export menu are added. The Clear action must still work with no map open, by clearing the tile cache directly. Painting the map clips to the visible part of the plot rect. When tiles arrive later, the paint box must repaint. The choice is saved under Path/Map, and if a saved name no longer opens, the combo falls back to the no-map item. Tests should pin down that ToPixel and ToPlane round-trip under WebMercator and that eastings match Mercator.